PL/SQL in this engine is slow in loops. Each time a block runs a cursor, a SELECT INTO, a DML statement or an expression that needs SQL, the statement is translated from Oracle's SQL and prepared again. Questions about names, such as whether a stored unit or type exists or what a package declares, also go back to the catalogue every time. Work done once should be kept and reused while the catalogue is unchanged. Any DDL, from this process or another one on the same file, must still be seen at once, so nothing stale ever runs.

Today a session can keep a translation, and its `FreshKey` already covers the DDL generation in this process, SQLite's schema version, the schema, the release, the NLS date and timestamp formats, and the row-source key. But the SQL that PL/SQL runs gets no such keeping. Each run builds a new statement, translates it and prepares it. Lookups like `storedType` and `hasStored` query the catalogue on every call, even though most names asked about (a call's, a constructor's) turn out not to be types at all. In a loop that adds up, and a small query's prepare step is a large part of its cost.

The hard part is knowing when kept work has gone stale. SQLite's schema version only moves when the database schema changes. A grant, a synonym or a stored definition is a catalogue row, so changing one leaves that version alone. The DDL generation is per process. So I want one number in the file itself: a count of DDL that `noteCatalogChange` raises inside the DDL's own transaction. `catalogVersion()` reads it. It caches what it last saw in `catalogSeen_`, and `dataVersion` is probably SQLite's data version, used to skip the read when no other connection has committed. It also tracks whether the session is inside DDL. That version then goes into `FreshKey` as `catalog`, and it keys `catalogAnswers_`. `catalogAnswer` and `catalogText` run their lookup only when the version has moved, and `keptAnswer` exposes the same thing through the host interface.

For the statements themselves, I add a per-session `CodeStatements`: an LRU of 128, keyed by the statement text plus `resolutionContext()`. The context is the schema, the rights in force, whether roles count directly, and the invoker's schema, because the same text can resolve differently under definer's and invoker's rights. A statement in use is taken out of the store and given back afterwards. That way a function called from inside the same query's run gets its own copy and does not reset one that is still stepping. I chose this over keying only on text and leaning on `FreshKey`, because `FreshKey` does not capture the rights context.

There are two edge cases. First, global temporary tables: their rows belong to the transaction, so a translation that read one must not outlive its run. I count those reads in `temporaryTablesRead_` and mark such a translation `liveRows`. Second, teardown order: kept statements hold prepared handles on the session's connection, so `codeStatements_` has to be reset first in the destructor, while everything they close still exists. On the statement side, a finished query's prepared handle is reset and kept as `keptQuery_` instead of being finalized, and it has to be finalized wherever the stream is torn down.

Tests should use `statementTranslations` to show that running a PL/SQL loop many times translates each statement once. They should also check that DDL, including a grant or synonym from a second process, makes the next run translate again and see the change. Beyond that, tests should cover recursion through a function that runs its own caller's query text, a GTT read from an autonomous transaction still raising ORA-14450, and a session closing cleanly while it holds kept statements.